The status recorder in the test support code logs a new entry whenever anything in the queried service status changes. That includes fields the service never reports itself, such as the process id. Only changes in what the service actually reported should produce a new recorded status, so tests see the real sequence of reports.

StatusRecorder::Record queries a SERVICE_STATUS_PROCESS and appends it to statuses_ when the last recorded entry differs by memcmp over the whole struct. The struct ends with dwProcessId and the service flags. Those fields are filled in from the process's point of view, not from the service's own status report. When only the process id changes, for example when the process starts or exits, the recorder sees a "new" status even though the service reported nothing new. That puts duplicates in the sequence tests assert on.

The fix is to compare only up to offsetof(SERVICE_STATUS_PROCESS, dwProcessId), which is the prefix the service itself sets, and to include <cstddef> for offsetof. I still store the full struct, so the process id stays available to callers. A test should show that two polls that differ only in process id produce a single recorded entry, while a change in state or checkpoint still produces a new one.